The simulated spectrum looks wrong against real instrument traces. The clock harmonics are too weak and roll off too steeply with harmonic number. The noise floor also sits too high in both the high and the low range. The displayed levels should line up better with what the instrument actually shows, so the simulator gives believable readings.

Right now, in SpectrumModel::linesIn, each in-band multiple n of kClockHz gets a level of 72 minus 22·log10(n) dBµV. In SpectrumModel::level, the floor starts at 28 dB in high range or 22 dB in low range, before fe.attenuationDb is added. Both numbers put the picture in the wrong place. The harmonics need to start higher and fall more gently. The floor needs to drop so that small lines stand clear of the noise. I'll move the harmonic level to 88 minus 20·log10(n), which is a plain 20 dB per decade slope. I'll move the floor bases to 20 and 12 dB. The attenuation term, the broadband contribution, the ERS comb branch and the detector-dependent spread stay as they are.

I'm only touching the level constants, not the noise or detector logic, because the shape of the model is fine and only its calibration is off. The first harmonic is n equal to 1, so log10 is zero and its level is exactly 88. A test should pin that value, the 20 dB drop at n equal to 10, and the new floor for each range at zero attenuation. Any stored expectations or screenshots that rely on the old levels will probably need updating.